When fewer players are typed into the Teams box after Setup (39 after setting up for 40), Go Game stops at once with "Game 14 holds player 40, outside 1 to 39." Lowering the count should just narrow what the score and the report look at, because the grid and tables still match the Setup size. Tidy Up should also work for that smaller count. When the grid holds a number Tidy Up cannot renumber for the typed count, it should stop with a clear message naming the game and player and asking for Setup, without leaving the grid half renumbered.

Today CountPlays checks every cell of every game against teams, the value typed now, not the size Setup gave the tables. With 39 typed over a 40-player setup, player 40 in game 14 fails that check, and Go Game never runs. But Plays and GamesCount were sized at Setup, so a player up to Plays.Rows() can be indexed without harm. The fix is to bound the check by Plays.Rows() and report that number in the message. A smaller typed count then only narrows what the score and the report read. The case of more players than the setup (41 over 40) is caught elsewhere with the "Press Setup first" message, and that path stays as it is.

Tidy Up has the same mismatch. Its first-appearance table is sized int64_t{teams} + 1, so with a smaller count a higher player number probably goes past that table. I size it from Plays.Rows() + 1 instead, so every number that passed CountPlays fits. Renumbering is the harder part. The renumber table has teams + 2 slots, and T + 1 keeps its number, so with 39 typed, player 40 is fine. With 38 typed, player 40 has no slot. I could widen renumber as well, but the rule is "renumber 1..T, keep T + 1", and a larger number has no clear meaning under that rule. So I throw instead, naming the game, the player and the typed count, and asking for Setup.

That check has to scan the whole grid before any renumbering is written, so a throw leaves the grid whole. The within-game reordering runs earlier and may already have moved cells. That is acceptable, because it only permutes each game's three slots and never changes a number. I add common/text.h for Sprintf.

The test should pin down four things. With 41 typed, Tidy Up and Go Team both fail with the raised message, and the memo and busy state do not change. With 39 typed, a stopped Go Game returns no error, Tidy Up succeeds, and a "Score: " line appears near the end of the memo. With 38 typed, Tidy Up returns the new message for game 14 and player 40. After that failure, each game row is still a permutation of its row from before, which shows the grid was reordered but never renumbered.